Tracewarp writes wrong spacing into some output headers. When the trace positions come from the MRK and XYZ files rather than from the step an HD file states, a DT1 output's HD and a SEG-Y output's header still describe the input's positions, not the bins the run produced. The output should state the bins from spatial_start to spatial_stop and the signed step between them, however the positions were found. A spatial_step so small that the bin count overflows, or cannot be held exactly, should be refused with a clear message, and never with "inf" or "nan".

At present `SetOutputSpacing` always sets the output's trace count and samples. It sets start position, final position and step only when `in.ticks_from_step` is true, which `TicksFromStep` sets. So a DT1 whose HD states a step gets the run's spacing in its output HD. Every other case, a DT1 placed by marks, a DZT, or a SEG-Y, keeps whatever positions and step were copied from the input. Those values describe the input's traces, not the `num_bins` bins the output actually holds. Once binned, the output's traces run from `spatial_start` to `spatial_stop` whatever produced the positions. I will drop the flag and set the ends and the signed step every time. The step takes the sign of `spatial_stop - spatial_start`, so the first position plus the steps gives the last. Nothing else should need the flag, but I want to look for other readers of `ticks_from_step` before removing it.

The second problem is in `TwarpBinCount`. It computes q as the distance over the step. A negative q returns 27. A non-finite q, as with a step of 1e-320 where the division overflows, returns 16, and by then `*steps` already holds that value. The caller's log for 16 probably prints it, which would put "inf" in the log. A finite but enormous q, such as 1.5e300 or 1.5e17, passes the rounding check. Then, because n + 1 exceeds 9.0e15, the function hands back INT64_MAX as the bin count. That is probably refused later only as "more bins than traces", which names the wrong fault.

I will add a status 30 with its own message saying the step is too small for the distance. `GetParametersMsg` grows to 31 entries for it. The check comes right after the negative test and before `*steps` is stored: if q is not at most `kTwarpMaxSteps`, return 30. Writing it as a negated comparison also catches NaN and infinity in one test. Since only finite, bounded q get past this point, the rounding check can use q itself in place of `fabs(q)`, and `int64_t(n)` cannot overflow. The caller logs 30 the same way it logs 27, with start, stop and step printed by %g. Those are the finite inputs, so nothing non-finite appears.

I chose this over keeping the INT64_MAX sentinel. The sentinel left the later comparison with traces to report a misleading cause, and it let a count beyond the whole numbers a double holds exactly be treated as real.

A related change in the SEG-Y writer has the output reel state the input's sample interval through `SetSegyReelInterval`, which now also takes the input reel. These tests do not check that.

The tests should pin down three things. First, a new `kDt1Marks` kind: a DT1 whose HD states no step (step 0, final position 0), placed by MRK and XYZ. It needs rising, falling and along-Y runs, and its output HD must hold `nb` traces and the run's signed step. Second, the SEG-Y cases must now check `card_traces`, `start_pos`, `final_pos` and `step_size`, with a falling SEG-Y run added. Third, the refusal suite gets subnormal, tiny and beyond-whole-doubles steps (1e-320, 1e-300, 1e-17), each expecting the new message and nothing written. Every refusal must also leave no word "inf", "infinity" or "nan", in any case, in either the screen output or the log.